The WAV header decoder in the windows namespace keeps its own private helpers for reading little-endian 16- and 32-bit values. Several other places in the project carry near-identical copies of the same byte-assembly logic, each written slightly differently. The duplication makes the code harder to review and leaves room for subtle sign or promotion mistakes. The WAV decoder should read its chunk sizes and format fields through the project's shared little-endian reading facility, with no change to what it accepts or reports.

Today DecodeWavHeader walks the RIFF chunks from offset 12. It reads each chunk size and the fmt fields with file-local Le32 and Le16 helpers that take the span and an offset and assemble the bytes by hand. The 32-bit reads cast each byte to uint32_t before shifting. The 16-bit one ORs promoted ints and truncates to uint16_t. Both are correct, but they are one more copy of logic the rest of the project is now consolidating under platform/LittleEndian.h. The same header is being taken up by the key descriptor codec, the message-file checker, the script file reader and the assembler.

I'll drop Le32 and Le16 and call platform::LoadLeU32 and platform::LoadLeU16 on &b[at + 4], &b[body], and so on. Tag stays local because it isn't an endian read. The shared loaders take a pointer rather than a span plus offset, so every bounds check has to stay where it is. The loop still requires at + 8 <= b.size() before reading the size, and the fmt branch still rejects size < 16 or body + 16 > b.size() before touching its fields. With those checks unchanged, indexing the span to get the address stays inside the buffer. The results go into the same fields, and the sample_rate conversion stays int().

Tests should feed a canonical 44-byte PCM header and check format_tag, channels, sample_rate, byte_rate and bits_per_sample. They should also use values with the high bit set in each byte, such as a size or rate at 0x80 and above, so that a sign-extension slip would show up. Truncated fmt and chunk-header cases should still return false.